The blur benchmark compares the framework's blur pass with a hand-written raw GL version. The two sides do not do the same GL work. The pass issues a full memory barrier at the start of each iteration and the raw side does not, so the radial comparison is unfair.

The raw side should match the pass. The benchmark should also show separately what the barrier costs the radial filter, and each case should report CPU time per iteration next to real time, because real time is unreliable on a loaded machine.

Today BM_Blur_Raw links the registered shader texts by hand. Each iteration binds the frame buffer, attaches the alternating target, clears on even iterations, sets the program and uniforms, binds the input and draws the strip. The framework side runs the pass through ExecuteRenderPass, and the pass calls glMemoryBarrier at the start of every iteration. On llvmpipe that barrier makes the following radial draw noticeably more costly in process CPU time, about 1.6 times as costly, while the fast and Gaussian shaders show no such cost. So the Radial ratio mixes the framework's overhead with the barrier's cost, which the raw side never pays. Both loops are also timed in real time only, and that shifts a lot when other work is running on the machine.

The pass keeps its barrier, so the fair fix is to put the same glMemoryBarrier(GL_ALL_BARRIER_BITS) into the raw iteration loop, not to remove it from the framework. Then the ratio compares equal GL work. I still want the barrier's cost to be visible. I'll turn the body of BM_Blur_Raw into a shared RawBlur that takes a flag for the barrier and a reference to the bool recording whether the output was right. BM_Blur_Raw calls it with the barrier and GRawDrew[type]. A new BM_Blur_RawNoBarrier calls it without the barrier and GRawWithoutBarrierDrew. The no-barrier case only matters for the radial filter, so it is registered for type 0 only. The label passed to CentreIs should tell the two runs apart, so a failure message names the right side. I'd rather share one function than copy the raw setup, so the two variants cannot drift apart.

For CPU time I'll read getrusage(RUSAGE_SELF) and add user and system time. That counts every driver thread, which matters for llvmpipe's worker threads; a per-thread clock would miss them. A small TimedLoop template will wrap the loop body and the glFinish, then set a cpu_ms counter to the CPU time divided by the iteration count. The count is clamped to at least 1 so a skipped or empty run does not divide by zero. The framework, raw and no-barrier cases all use it. This needs <sys/resource.h> and <algorithm> for std::max.

The reporter gets a PrintBarrierCost. It takes the medians of BM_Blur_Raw/0, BM_Blur_RawNoBarrier/0 and BM_Blur_Framework/0 and prints the with/without ratio plus framework over raw-without, labelled as not a goal. If any median is missing it says the cost was not measured and does not fail. It is informational, so its result is not folded into met. The correctness check is different: if the no-barrier side leaves the wrong centre value, the program should fail just like the other sides.

The header comment needs updating too. The raw description should mention the barrier, there should be a line explaining the RawNoBarrier case and why it exists, and cpu_ms should be described next to the random interleaving note.

To verify, I'll check that all three centre checks still pass, that the Radial framework/raw ratio now includes the barrier on both sides, and that cpu_ms shows up for every case that uses the wrapper. The barrier-cost line should print whenever the three radial medians exist. Any GL error after either raw variant should still skip the run with the existing message.